Decoding an already parsed document into a typed value currently runs through its own event path, separate from Unmarshal. The two paths can drift apart in behaviour. Decode should follow exactly the same reading rules and results as Unmarshal, so that reading has only one path to maintain.

Right now Decode calls decode::Replay. Replay builds a Handler around the root frame, walks the Value with Send, and fires SAX events that imitate what the parser would produce. That is a second producer of events. Every event Send emits, including copied keys and strings and number_float with an empty lexeme, has to match what ParseStream and Parse deliver. Any difference shows up as Decode quietly disagreeing with Unmarshal. Keeping Send in step forever is the real cost. The simplest way to have one path is to dump the Value and hand the text to Unmarshal. I can then delete Send, Replay and its declaration. The extra serialization is fine because Decode serves small documents, and the comment will say so.

Some edge cases need a look. Dumping non-finite floats gives null, and dump() may throw on strings that are not valid UTF-8. Any error offsets now point into the dumped text, not the caller's original. Tests should check that Decode and Unmarshal agree on the same document, covering negative and unsigned integers, floats, nested objects and arrays, and type mismatch errors.